When the command-line tool saves a run's result as a picture, Ctrl+C does not stop a long drawing. Ctrl+C works while the program runs, but not while its picture is drawn. Ctrl+C should end the drawing too, and the tool should report it as a stopped run rather than a picture error, with the matching exit status.

Today SavePicture calls DrawResultPicture with no SIGINT handling around it. The guard that routes SIGINT to Stop lives in an anonymous namespace in the progress code and covers only the run itself. Once the run ends and its guard is gone, Ctrl+C during drawing takes the default action, or does nothing useful. Even if Stop were called, the DrawPicture loop never checks for it. So I am moving TInterruptGuard into the header and wrapping the drawing call in a scoped guard. ResultPicture passes DrawPicture a stopped() predicate that compares ErrorNumber with kErrorStopped, and DrawPicture checks it before each command. After a run the error number is 70 and becomes 54 only on Stop, so that comparison is what tells a stop apart.

In DeliverResult, a failed SavePicture has to check for kErrorStopped first. In that case it prints the run-error message and returns kExitRunError instead of kExitPictureError. A test should pin down that when stopped() turns true at the third check, only the first two commands are drawn and the code is kErrorStopped.